The GIF playback benchmark reports only the median time of a step when it plays a file whose decoded frames do not all fit the memory budget. A median hides occasional expensive steps, such as re-decoding frames that were given back. The transparent-frames runs also do not say how many frames of that size fit the budget, although the over-the-budget runs do. Both lines should report the mean step time next to the median, and the transparent-frames line should report the fitting count as well, so slow steps and budget pressure can be read from one run.

Play walks an animator's composition for a number of loops and records the time of each step after the first loop. It keeps the frame count, the frames decoded in the last loop, and the median of the steps from BestAndMedian. When only some frames fit the budget, most steps may be cheap while a few re-decode a frame. The median can then look fine and still hide that cost. The mean shows it, so I add a StepMean field to TPlayed. I compute it from the same steps vector by summing each step divided by the vector's size. That way there is no separate total to keep. It also needs no change to BestAndMedian, which other benchmarks probably use for their own numbers.

One edge case is an empty steps vector. Dividing by zero inside the loop never runs, because the loop has no iterations and the mean stays 0. So a degenerate run prints 0 rather than NaN. Play only appends steps for loops after the first, and both callers pass at least 2 loops, so this should not happen in practice.

In PlayOverTheBudget, the first block already works out how many frames fit as (GIFMaxDecodedBytes − GIFDecodingBytes) / GIFKeptBytes. I apply the same formula in the transparent-frames loop at the fixed side of 1200 and print it. That makes the two disposal runs, 3 and 1, comparable against the budget the same way the flat runs are. Both printf lines gain the mean after the median, and the existing fields keep their order. This is a benchmark, not a test, so nothing asserts on these numbers. Whoever reads the output should see the mean rise above the median when the budget forces re-decoding.